The player and recorder controllers still reach their controls through the old form-designer names: sb_wave_play, sb_waveplayer_pause, Panel38, Panel39, Panel40, TrackWavePlayerPosition, Check_waveplay_loop, and handlers such as PlayClick, BrowseClick and PositionChange. These names say nothing about what the control does, so the controller logic is hard to read and hard to review. The members and handlers should get names that describe their role. The object names the tests and accessible texts use to find controls must stay exactly as they are. Behaviour must not change.

PlayerController does its work through parts_.page, which exposes the player page's widgets as public members. Today those members carry names like sb_wave_play, Panel39 and TrackWavePlayerPosition. Reading start() or Seek-like code means remembering that Panel39 is the running time, Panel40 is the total, and Panel38 is the file name. The handler names PlayClick, BrowseClick and PositionChange describe the event that triggers them, not what they do. The real problem is readability; the logic itself is fine.

I rename the page members to role names: playSwitch, pauseSwitch, browseButton, fileNamePanel, positionSlider, timePanel, totalTimePanel, loopSwitch and helpButton. The handlers take names that say what they do. PlayClick becomes PlaySwitched, since it reacts to the switch state whether a click or the command line flipped it. BrowseClick becomes ChooseFile. PositionChange becomes Seek, which is what it does to the player. The recorder gets the same treatment, with recordSwitch, pauseSwitch, browseButton, fileNamePanel, partFileLabel and saveDialog, and RecordSwitched and ChooseFile. That keeps the two controllers parallel.

One alternative is to also change the Qt object names to match. I reject it, because tests and accessible texts look controls up by object name, such as "sb_wave_play" and "Panel38". So only the C++ member names change. In the page header, each member's comment records its object name, so the link between the two stays visible. Leaving the old member names and adding accessor functions would double the surface without helping anyone.

Since this is a rename, the main risk is a missed use, which the compiler will catch. The subtler risk is swapping two names by mistake, for example timePanel and totalTimePanel, or pauseSwitch and playSwitch. I check each one against its meaning. TimeText(0) and TimeText(Position()) go to timePanel. TotalText() goes to totalTimePanel. The pause and loop flags passed to ReadBlock stay in their order, pause first and then loop. The queued invokeMethod in stopAfterCycle uses playSwitch as its context object, so its lifetime tie is unchanged. The QSignalBlocker on positionSlider in start() and showPosition() keeps the bar from re-entering Seek.

Other code has to follow. WaveFiles::connectControls wires the clicked and valueChanged signals to the new handler names. StartFromCommandLine sets loopSwitch and clicks playSwitch and recordSwitch. MainFormCycleClient::Controls reads playSwitch and pauseSwitch, recordSwitch and the recorder's pauseSwitch, and the debug page's plotSpectralSwitch and plotSignalSwitch. That means the debug page members are renamed as well. The page constructors that create these widgets and set their object names need a look, to make sure each object name is still assigned to the right renamed member. The constructor parameter Tab1 becomes tabs too.

Tests should pin down that every control can still be found by its old object name, and that it is the expected widget type with the expected initial state. For example, "TrackWavePlayerPosition" should be a disabled slider with range 0..100 at value 0, and "Panel39" should read "00:00:00". The existing player and recorder behaviour tests should pass unchanged. Those include starting playback, seeking, looping, and a failure that stops after the cycle. Since they find controls by object name, they confirm the rename did not disturb the wiring.